The main window can end up partly or wholly off the screen. On a screen smaller than the window, the clamping pushes the left and top edges to negative coordinates, so the title bar and the drag areas are out of reach. When the screen changes size while the game runs, the window is left where it was, even if it no longer fits. The top-left corner should always stay on the screen, at start-up and after any change of screen size, so the window can still be grabbed and moved.

Right now PlaceWindow in the frame code clamps MainX/MainY to zero first and then to the screen size minus the window size, scaled by the display scale. Because the upper bound comes last, a small screen makes the result negative. The stored position is read in Form_Load through StoredTwips and written in Form_Unload, and minimising copies Left/Top into MainX/MainY. So position logic is spread over Startup and Frame, and nothing reacts to the screen changing. I want it all in one WindowPosition unit. Frame loses PlaceWindow and MinimiseWindow, and Startup loses StoredTwips, the centring constants and Form_Unload. Startup then calls ReadStoredPosition and wires the app's ScreenChanged to KeepOnScreen, backed by a new backend ScreenChanged event. The clamp has to apply the lower bound after the upper one, so the top-left corner wins on a small screen.

KeepOnScreen moves the window the least amount that brings it back, and only when it doesn't fit. It must not touch MainX/MainY, which are left to the next layout pass. The test should pin several cases. A stored 3495/1200 on a 640×480 screen places the window at 0,0 with MainX/MainY at 0. Growing the screen keeps the window where it is. After a drag to 400,300, shrinking to 800×600 puts it at 41,31 with Left at 41·15 while MainX stays 0. Shrinking to 640×480 returns it to 0,0. Other includes of Startup.h that relied on Form_Unload now need WindowPosition.h.